Several dialogs (the options dialog, the light point dialog, road arrangement and exterior zones) each build the same Accept, Cancel and Help button row by hand. That is duplicated code, and the rows can drift apart. Every one of these dialogs should get an identical button row from a single place, with no change in how the buttons behave.

Today TformOpc's constructor creates three tagged buttons by hand: "AceptarBtn" with tag 95, "CancelarBtn" with 96 and "AyudaBtn" with 59. It makes Accept the default button and wires the buttons to accept, reject and ShowHelpTopic(HelpTopic::kOptions). It then adds a stretch and the three buttons to a QHBoxLayout. TfrmPtoLuz, TfrmDispReg and TfrmZonasExt repeat this nearly word for word. The only differences are their own AceptarBtnClick/CancelarBtnClick slots and their help topics, which they wrap in QString::fromUtf8. I want one helper, AddOkCancelHelp, in a new DialogButtons header. It takes the parent, the target layout, two callbacks and a help topic, and it owns the stretch, the tags, the default flag and the help wiring.

Callbacks rather than slot pointers let each dialog pass its own handler. For TformOpc those are lambdas calling accept() and reject(). The help topic arrives once as HelpTopic::kOptions and elsewhere as a QString, so the helper probably needs to accept both forms. Its header replaces HelpViewer.h in these files. I also add core/app/Control.h here, probably because something in this file relied on it coming in indirectly. Dialogs that put btTV_ or btOptimizar_ first must still get those buttons to the left of the stretch, so the helper has to append to the layout and not rebuild it. A test should check the three tags and object names, the default button, and that each click reaches the right callback and help topic.